Keyboard handling in the overlay panels misbehaves. With a combo box's list open, Left or Right changes the box's value behind the list, which still shows the old choice, and Escape does not undo it. Clicking a caption or the card background can also leave the arrow keys moving a slider the user never touched, with nothing marking it. Keys should only ever affect a visibly focused control.

Today the panels use plain juce::ComboBox and juce::Slider. When a popup list is open, it passes Left and Right on to its owning box, following the framework's menu-bar rule, and the box's keyPressed steps its selection. The value changes silently and Escape keeps it. I'll add a ClickOnlyComboBox whose keyPressed always returns false. Keys in the open list then only move the highlight, Return picks and Escape cancels. makeControlsClickOnly should assert that any combo box it sees is this subclass, and the panels' combo box members need to switch to it.

The stray-slider case has a separate cause. A click on a component that takes no keys gets its focus passed to the traverser's default component, which is the first focusable child below it. Often that is a slider's text box, which then moves the slider with arrow keys and shows no mark. A traverser whose getDefaultComponent returns nullptr leaves the keys with the panel instead. Panels must return it from createKeyboardFocusTraverser. Sliders with one value should take focus themselves and show an outline drawn by FlatLookAndFeel, so the control that moves is the one marked. Two- and three-value sliders have no single value to step and are left out. Tests should check that arrow keys in an open list leave the value alone, and that clicking a caption moves nothing.